Some WebP files written by converters carry an EXIF chunk that begins with a JPEG-style "Exif" and two zero bytes before the TIFF block. Their camera fields, such as Make, are read as empty today. These files should yield their EXIF values like any others.

Today ReadBlock wraps the chunk's bytes in a memory stream and passes that stream straight to the child reader. For EXIF, the child expects the stream to open on the byte-order mark, "II" or "MM". When a converter copies a JPEG APP1 body whole, the chunk opens with "Exif" 00 00 instead, so the TIFF header is not found and nothing is read. The offsets inside such a block still count from the byte-order mark, not from the chunk start. So the right move is to seek past the six-byte prefix and hand the child a stream positioned at the TIFF header, rather than rewriting offsets or copying the bytes.

I apply the skip only when the child is the EXIF reader, through if constexpr on blocks::TExif, so XMP chunks are untouched. If a chunk holds the prefix alone, the child is left with nothing to read, and it should give empty values rather than fail. The test should cover a big-endian TIFF block behind the prefix, so the offsets and byte order are checked, and a chunk with only the prefix.